After a date is picked from the calendar popup that opens when a date field is clicked, keyboard focus jumps to the OK button or to the next field. It should stay on the date field that was clicked. Keyboard users then keep their place, and a stray Enter does not accept the dialog.

Today, when a date line edit such as "from" is clicked, the calendar modal opens. Once a date is chosen, the field shows the new text, for example "January 01, 2004". The test then expects the dialog's focusWidget() to be the "ok" QPushButton. A related test expects focus to land on the description combo rather than the date. The entry dialog's test also asserts that the date edit has no Qt::TabFocus. Together these suggest the date fields are probably kept out of the tab chain on purpose, so focus moves elsewhere. I want the clicked date field to be able to take focus and to keep it, both while the calendar is open and after it closes.

In this test I'll expect focus on Child<QLineEdit>(&dlg, "from") after the first pick. The rest of the flow stays as it is: picking the "to" date by mouse click and waiting for modal.Pending() to reach 0. The sibling tests for the end date, the entry dialog and the date policy need the same adjustment. I still need to check each dialog's focus policy and whatever code restores focus after the modal closes.